Creating a new declaration, optionally copied from the previous one, builds its INSERT statements by pasting column names straight into the SQL text. Those names come from the previous row's record and the representative's record, and nothing checks them against the schema or quotes them. I want these inserts to go through the project's shared row-writing path. That path should look up the table and columns in the schema, quote them properly and refuse unknown names with a clear error. Writing rows should work one way everywhere, and errors should name what was wrong.

Today the local helper `insere` takes a table name, a `QStringList` of columns and a parallel `QVariantList` of values. It joins the columns with commas, builds a matching run of `?` markers and hands the resulting "INSERT INTO … (…) VALUES (…)" text to `ExecutaComando`. The values are bound, but the table and column names go into the statement as raw text. In `CriaNovaDeclaracao` those names are partly literals. The rest come from `anterior.fieldName(i)` for the form-of-taxation column, the qualification column and the company columns from `PrimeiraColunaEmpresa` up to `count() - ColunasFinaisNaoCopiadas`. For the representative, they come from `r.fieldName(i)` starting at index 1.

The underlying need is that this file does its own SQL assembly while a shared routine now exists for it: `InsereLinha` in `GravaLinha.h`. It resolves the table name case-insensitively against `banco.tables()` and matches each map key against the table's record. It quotes names with the driver's `escapeIdentifier` and returns a `QSqlError` for an unknown table or column before anything runs. It also hands back the new key through `lastInsertId`. Other modules, such as the credit code, are moving to it too. I'd rather route through it than add quoting and schema checks to this local `insere`. Doing that here would duplicate the shared logic and keep a second way of writing rows alive.

I keep `insere` as a thin adapter so the call sites stay bool-returning with a `QSqlError*` out-parameter. It calls `InsereLinha`, copies the error out only when it is valid and the pointer is non-null, and returns whether it succeeded. The two parallel lists become a single `QVariantMap` built column → value. That also removes the chance of the column and value lists drifting out of step.

A map does change one behaviour. Duplicate columns used to produce an INSERT naming a column twice, which the engine would probably reject. Now a later `insert` silently replaces the earlier value. In the declaration this matters if any field in the copied company range shared a name with one of the six explicit columns, such as `Nu_CNPJ` or `Da_Periodo_Final`. In that case the previous declaration's value would override the new one. In the representative, the same would happen if `r` carried `Id_Declaracao` at an index of 1 or above, overwriting the new `chave` with the old key. I need to check the schema's column order to confirm neither overlap can happen, and possibly insert the explicit values after the copied ones so they win. Map iteration is alphabetical, so column order in the statement changes, but bound order follows the same iteration and an INSERT doesn't depend on it.

Nothing else in this function should move. The transaction, the early return when the declaration insert fails, the use of the returned `chave` for the representative and the final `transacao.confirma()` all stay as they are. `ExecutaComando` may still be used elsewhere in the file, so the `ComandosBanco.h` include probably stays; that needs a quick look.

Tests for the shared routine already cover unknown columns, differently cased names, quoted values and engine-side refusals. For this file, a test should pin down three things. First, a new declaration with no predecessor gets its six base columns and a representative row pointing at its key. Second, one created from a predecessor copies the form of taxation (through `formaCopiada`), the qualification, the company range and the representative's fields, while keeping its own CNPJ, period and key. Third, a failing insert returns `std::nullopt` with `erro` filled in and leaves no partial rows behind.